The test helper that drives a qelnode process can only start qelnode, though tests now need to drive the other small programs built beside them the same way. It also has two awkward behaviours. Asking for a line with no wait never finds lines the process has already written and that are sitting in the buffer, so a test cannot cheaply ask "has this appeared yet?". And once the process has exited, a wait for a line that will never come still lasts until the full timeout. Tests should be able to choose the program, check for lines without waiting, and stop waiting once the process is gone.

NodeProcess always starts applicationDirPath() + "/qelnode". I'll add an optional program name that defaults to "qelnode", so existing callers stay the same and a test can start any sibling program with the same stdin and stdout handling. I'll also widen the class comment to match.

In lineStartingWith, the loop first searches unread_, then checks the deadline, and only after that calls waitForReadyRead and drains canReadLine into unread_. With ms set to 0, the deadline has passed on the first check, so the function returns nullopt before it ever takes lines that QProcess has already buffered. I'll move the draining into a private takeLines() and call it at the top of each pass, before the search. Then a zero wait looks at everything the process has written and the event loop has read, which is what I'll write in the comment.

The second problem is a dead process. waitForReadyRead returns false and the loop goes round again, probably right away, until the deadline. I'll return nullopt when the wait fails, no whole line is readable, and the state is NotRunning. Checking canReadLine first matters because an exited process can still have complete lines in its buffer. Those must be taken and searched on the next pass, not thrown away. A plain timeout on a running process still runs to the deadline as before.

Tests should pin three things down. A zero-ms lookup must find a line that has already arrived. A process that has exited must end the wait long before the timeout, and its last buffered lines must still be found. Starting a program other than qelnode by name must work.